UTF-8 checking and text decoding live in question_files, yet the quiz-check console reporter, the fuzzers and the formats code all depend on them. Several of these places reach into that module just to validate UTF-8. Give these helpers a neutral shared home so callers stop depending on question_files for them.

Right now this console reporter test includes question_files/text_scan.h only so it can call question_files::first_invalid_utf8. It uses that to confirm that a printed file name is valid UTF-8. The fuzzers and question_files/escaping use the same header. Escaping also wraps utf8_sequence_length in std::max to keep it from stalling on a bad byte. Text decoding has the same problem: DecodedText, DecodeRefusal and SourceEncoding are all reached through question_files or through formats using-declarations. I am moving the UTF-8 scanning into support/utf8.h, inside namespace quiz, and the decoding into support/text_decoding.h. Re-exporting from question_files would not fix this, because the dependency direction would stay wrong.

In this test the change is small. It swaps the include and makes an unqualified call to first_invalid_utf8. That call probably resolves because quiz::check sits inside quiz. What it checks does not change: exactly 2 newlines, no ESC byte, and a nullopt result. The FirstInvalidUtf8 table, with its cases for overlongs, surrogates, truncation and five-byte forms, should move to tests/support/utf8_test.cpp. That way it is still checked against checked_utf8_to_gb18030.